In the inline list window, the list grid beside the entry gets squeezed, so its columns scroll across instead of showing side by side. The list should keep enough width for its sized columns, within a sensible cap, so the clerk sees every column without scrolling.

The header offers FillGrid and AutoSizeColumns, and AutoSizeColumns stretches the last visible column to fill the grid. When the columns are wider together than the grid, that column becomes as wide as the grid and the grid scrolls both ways. Nothing lets a window ask how wide the grid must be to show its sized columns without a scroll bar across. So InlineListWindow cannot reserve that room, and the layout gives the list too little. I will declare SizedColumnsWidth(const FlexGrid&) here. It returns the columns' widths before the stretch plus the frame and the vertical scroll bar, and 0 before the grid was sized.

I am not reading the current columnWidth values, because after a stretch the last column reflects the grid's present width. The sum kept at sizing time is the value to use. The sizing code in the implementation file probably has to keep that sum and the last column on the grid for this. The window should take the larger of its current minimum and the capped figure, since it asks again on every refill. A test should check that an unsized grid gives 0 and that a sized one gives at least the columns' widths.